When restore points are read on Windows, a file that another process is removing can briefly refuse to open with a sharing violation before it disappears. That read counts as a failure instead of as a vanished restore point. Reading should ride out that moment, and other systems should behave as they do now.

Today ReadRestorePoint makes a single open attempt, read-only and unbuffered. If it fails, it checks Vanished(path) and returns an empty Read when the file is gone, otherwise an error. On Windows, a file being deleted by another process can refuse to open for a moment while it still exists. Vanished is false at that instant, so the reader reports a failure for what is really a removal in progress. I want to retry the open a few times, 10 ms apart, and stop as soon as it opens or the file has vanished. After that the existing isOpen, error and Vanished logic decides the result unchanged.

The retry count belongs in the per-platform files, next to kStateFolderVariable, as kOpenRetries: 10 on the Windows side and 0 on the XDG side. With 0, other platforms keep exactly one attempt, since only Windows has this transient refusal. A file that stays locked still fails after the retries, at a cost of about 100 ms. A test should pin down two things. Zero retries gives a single attempt, and the loop ends early once Vanished becomes true. Deterministically simulating a sharing violation probably needs Windows-specific setup and a closer look.